The gateway builds no IP embargo ("IP Inferno") engine yet. At start-up it reports that engine as failed, and an address placed under embargo still gets its connection handed to a worker. The same gap holds for the local-domain, spam-trap, automatic white list and rules stores. We want a connection from an embargoed address dropped at once with the 554 embargo reply and counted in the statistics, and relay addresses must not be exempt. Anything the stores have to report, such as a damaged file met on load or a refused save, should reach the core's log.

When `Refused` runs on a queued connection, it turns the peer's address into text and returns false straight away if `m_ip_relay` holds it. After that it applies the per-IP session limit and the other built-in refusals. Nothing checks for an embargo, because the core has no embargo object yet. The engine-building code only announces "IP INFERNO" as failed. Now that `BuildEngines` is to construct `m_ip_imbargo` (along with the local-domain, spam-trap, ALWL and rules stores), the run loop needs to put the embargo to use.

I'll put the embargo check before the relay exemption instead of after it. An embargo is meant to hold for every address, relays included, and any check placed after the early return would never see a relay. The check follows the pattern of the session-limit refusal next to it. It logs "-COMPILED- Drop connection IP Inferno: <ip>" at level 1 under FIREWALL, fills the reply from `values.rfc_554` with " Embargo \r\n" through `FillReplyTemplate`, refuses the record, counts `f3fw_iphell_[<ip>]` with 3, and returns true. The key carries the IP, so every embargoed address gets its own counter. The `String line` declaration has to move ahead of the relay return, since the new block uses it. The null guard on `m_ip_imbargo` keeps `Refused` working if the engine is absent, although `BuildEngines` is to return false in that case.

In `Housekeeping`, the stores' logs have to be merged the same way the DNSBL, HELO and Bayes logs already are. Otherwise a store that finds a damaged file or has a save refused would note it where nobody reads it. All five stores are `CDB_RAM` objects, so I'll walk them with a loop over an initializer list instead of writing five near-identical lines. That needs `<initializer_list>` plus the engine headers for the complete types. Each entry is checked for null, as the existing merges are.

Tests should cover three things. An embargoed address, relay or not, should get the 554 embargo reply, produce the log line, and bump its `f3fw_iphell_[ip]` counter, while no worker takes the connection. An address that is not embargoed should still follow the old path, with the session limit and the relay exemption behaving as before. The existing session-limit test waits on the thread count, which can be misleading because a dispatched worker with no script may already be gone; it probably wants to key on `f1tot_conn` and the `f3fw_session_max_ip` counter instead.